Every new page (every window or tab) currently applies its own settings update to stop scripts from opening windows on their own. This costs each window an extra per-page settings change. The same popup behaviour should hold for all pages, set once for the whole profile.

Right now each KestrelPage constructor calls settings()->setAttribute with JavascriptCanOpenWindows set to false. That gives every page its own settings override, even though the value never differs between pages. Since every page is built on owner->context().profile(), the profile's settings are the natural place for it. EngineContext::profile() already sets profile-wide attributes there, for example AutoLoadIconsForPage, so I move the call next to those and drop it from the page. The behaviour should stay the same: windows open only in answer to a user click or key, and window.open otherwise returns null.

Once the page no longer uses it, the QWebEngineSettings include in the page file can go. I should check that no page code still sets this attribute per page, because a page-level value would override the profile one. A test should confirm that a new page's settings report JavascriptCanOpenWindows as false without any page-level call, and that a script-initiated window.open outside a user gesture still returns null.